The serial port class's settings, log hook and counters use capitalised names (SetPort, ApplySettings, DevicePath, SetOnLog, QueuedForSending, LineGone and so on). The code around it, such as the form wiring up the station socket and the comm device together, is moving to lower-camel names. Reading a constructor that mixes the two styles is jarring and makes names harder to guess. I want these members to follow the lower-camel convention, with thread-check messages and comments using the same names. Behaviour must not change, and the members that implement the shared port interface must keep their current names.

TCommDevice has three kinds of public member. There are line-setting mutators, each of which closes an open port and stores one field of settings_. There are a few accessors and hooks: devicePath resolution, the log sink and setActive. Last come the counters, which any thread may read. All of them are capitalised today, and so are the strings each setter passes to owner_.assertOwnerThread. In the form's constructor, CommDevice1 sits next to ServerSocket1, which is getting lower-camel names in the same pass. If I leave the comm device alone, that block ends up with two styles side by side.

Not everything can be renamed. Write, Read, PurgeRead and PurgeWrite are declared override, so they have to keep matching the base interface. Renaming them would mean changing that interface and every other implementer, which is more than this task needs. The convenience overload Write(std::string_view) stays with its siblings for the same reason. I also keep Open, Close, Active and Settings unchanged in this step. setActive, which I do rename, just forwards to Open or Close, so its body stays as it is.

The renames are setPort, setBaudRate, setDataBits, setParity, setStopBits, setRtsCtsFlowControl, applySettings, setDevicePath, devicePath, setOnLog, setActive, lineGone, queuedForSending, waitingForLine, receivedFromLine and droppedOnReceive. I need to check each for a clash with the data members. lineGone() would read lineGone_, and devicePath() would read devicePath_. The trailing underscore keeps them apart, so nothing is shadowed or ambiguous. I am renaming rather than adding forwarding aliases under the old names. Aliases would preserve the mixed style this task is trying to remove, and updating the callers is a mechanical job.

Several places follow from the header change. In the implementation file, every definition changes. applySettings has to call the new setter names in the same order as before: port, baud rate, data bits, parity, stop bits, flow control. Open calls devicePath() when it builds the SerialLine. The assertOwnerThread labels should carry the new names so that a thread-check failure points at a name that exists. The comment at the top of the header lists the counters readable from any thread, and it needs the new spellings. The form's constructor calls setOnLog and setDevicePath. The test fixture and cases call applySettings, setDevicePath, setPort and the counters. Any other caller of these members across the project probably needs the same edit, and a full build will find whatever I miss.

The edge case to watch is purely textual. A missed caller fails to compile, which is fine. A missed string literal in an assertOwnerThread call or a comment would not fail the build, though, so I will search for the old names after the renames. Semantics must stay exactly the same. Every setter still closes the port before storing its value. devicePath still falls back to serialDevicePath(settings_.port) when no path is set. The counters still load with acquire ordering.

The existing CommDevice tests should cover the change once they use the new names, with no new assertions needed. The fixture goes through applySettings and setDevicePath. deliver waits on receivedFromLine. The ring test checks droppedOnReceive against 10000 minus 8191. The purge-write cases check queuedForSending and waitingForLine. The missing-device case uses setPort(999) with an empty path. If all of them pass unchanged apart from the names, that pins the requirement that only names moved.